When an entry file ends after a complete venue block but has no closing "FINALB" line, the reader drops that last block from the venue list. A file cut off that way (for example a download that stops just before the closing line) loses a whole venue with no warning, even though its data was read in full. The last complete block should be listed like every other block. A text that stops in the middle of a block must still be rejected as a read past the end (error 62), so a damaged file is never half-loaded.

`ReadEntryFile` bumps `day.VenueCount` for every head line it reads, and that includes the "FINALB" line: when that line is there, the count holds one extra slot for it. The listed venues are probably `VenueCount` minus that slot. With "FINALB" present, that leaves exactly the real blocks. Without it, the loop ends at `AtEnd()` with no extra slot counted, so the last real block is the one dropped. The tests pin this down today: two blocks without the closing line give `VenueCount` 2, only venue 1 listed, and `SlotOfVenue(24)` 0. The seven- and eight-line no-data blocks at the end behave the same way.

I could change how `Venues()` or its callers derive the list, but that touches every user of the count. Instead I'll note in `ReadEntryFile` whether the loop broke on the end line. If it didn't and `VenueCount > 0`, I count the missing closing line as if it were there. The slot map that follows then covers the last block too. The `VenueCount > 0` guard keeps a text with only its head line at zero venues. A cut inside a block needs nothing new: `Next`/`Skip` already throw `kReadPastEnd` when the text runs out mid-block. The header comment, which says the last block stays unlisted, has to be reworded.

The tests need new expectations. The two-block open text should give `VenueCount` 3, `SlotOfVenue(24)` 2, and listed venues {1, 24}. The same lines with the final line popped off should fail with `kReadPastEnd`. The trailing no-data block cases, seven and eight lines, should now list {5, 3} with a count of 3. A load-level case is also worth adding: a real file with "FINALB" stripped should load with the same number of venues as the full file.